When a record's data is extracted into a buffer of known size, the bytes pass through an extra intermediate buffer, and nothing stops a writer from putting more bytes into the destination than the record allows. I want a sink that writes straight into a caller's fixed-size buffer. A write that would not fit should be refused whole, with a clear error naming the record's size, and the buffer should be left untouched. Readers should be able to fill the buffer in place with no copy in between.

Today's sinks either append to a growing vector or forward to another sink, as the sparse sink tests do. None of them is bounded by a fixed region of memory. The sink interface now has `direct(n)` and `commit(n)`. `direct` returns the place where the next `n` bytes may go in the destination itself, and `commit` counts them as written. By default `direct` returns an empty span, so a reader falls back to ordinary writes. A span-backed sink is the natural case where that place exists, so I am adding `common::SpanSink` in its own header, built over a caller's buffer, with a `filled()` count.

The main design choice is what to do on overflow. One option is to write the part that fits and then fail. I would rather refuse the whole piece and write none of it. That keeps the buffer's contents well defined and leaves the sink usable for smaller writes after a refusal. `write_zeros` follows the same rule. `direct(n)` returns empty when `n` exceeds the space left, rather than a shorter span, so the caller never writes past the end. An empty write succeeds even when the sink is full.

The test pins down the exact behaviour on an 8-byte buffer prefilled with 0xEE. It writes "abc" and two zeros, then tries a 4-byte write. That write must fail with the message "more data than the 8 bytes its record gives", and `filled()` must stay at 5. `write_zeros(4)` must fail and `direct(4)` must be empty. Then `direct(3)` must point at buffer offset 5; the test fills it and commits 3. The final buffer must be exact, an empty write must still succeed, and a further 3-byte write must fail.